The main window class has grown into one large object. It directly owns every widget and handler: input and output fields, the preset combo with its shortcut pictures, the conversion list, the progress labels and the diagnostic log. It is hard to read, and tests reach straight into dozens of its members. The window should be split into self-contained parts, with each area owning its widgets and behaviour. The window would keep only the big pictures, the layouts and the controller. The looks tests need to keep checking the same things (fit on screen, no clipped text, pixmap scale) through the new structure.

Right now the looks test reaches widgets as direct members of the window. It clicks form->showQueue to bring the list into view. It checks form->diagnosticLog for visibility, geometry and height. It fetches shortcut pictures with form->Shortcut("dvdShortcut") and form->Shortcut("lagShortcut"). Those members go away once the window is split into FilesPart, PresetPicker, QueuePanel, ProgressPart and DiagnosticLogPart. The header's forward declarations of QLabel-like widget types and the list widget shrink to match, and the creation file loses its private MakeLabel and MakeButton helpers in favour of a shared widget_make header. So this test would stop compiling unless it follows the widgets to their new owners.

The window exposes its parts through accessors: Files(), Presets(), Queue(), Progress() and Log(). I keep the test's checks identical and only reroute the paths. The show-queue button is reached as form->Queue().showQueue. The log checks go through form->Log().diagnosticLog. The shortcut lookups use form->Presets().Shortcut(...). The convert/stop and open pictures stay direct members, because the window keeps the big pictures, so those cases are unchanged. I could have added forwarding getters on the window to spare the tests. That would rebuild the wide surface the split is meant to remove, so the tests should name the part they are about.

Nothing else about the assertions changes. The debug-and-list row still expects the log to be visible, its bottom within the window height and its height at least 60. Every other row still expects the log hidden. The scale-2 check still expects 96×96 for the big pictures and 44×39 for the shortcuts, doubled. The TRANSCODA_DEBUG unset between rows stays as it is.

The list test follows the same pattern. It also swaps the row count for Queue().Count() and moves the progress labels under Progress(). Any other test or code that touched the old window members probably needs the same sweep. What these looks tests pin down is that the regrouping leaves layout and rendering exactly where they were.